The allocation-counting shims in this test helper sit flat against the left margin inside their `extern "C"` block. Other files in the project are being brought into one consistent layout at the same time. After that, this block is the odd one out, and running the formatter over the file would probably keep flagging it. The wanted outcome is that the block follows the same indentation style as everything else. The behaviour of the malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free overrides must stay exactly the same.

The code in question is inside `#if ! defined(__SANITIZE_ADDRESS__) && ! defined(__SANITIZE_THREAD__)`. It declares the glibc `__libc_*` entry points and then defines C-linkage `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. Each of these calls `note()` and then forwards to the matching `__libc_*` function. `aligned_alloc` and `posix_memalign` both go through `__libc_memalign`. `posix_memalign` returns 12 (the comment says ENOMEM) when the pointer is null, and returns 0 after storing it otherwise. `free` forwards without noting. All of these bodies sit at column zero inside the `extern "C"` braces, while the style now being applied elsewhere indents block contents. That style puts one-line functions on several lines, puts lambda braces on their own line, aligns trailing comments, and splits long initializers.

The change here is whitespace only. I am indenting every declaration and definition inside the `extern "C"` block by one level. I am not touching names, signatures, the ENOMEM literal, the order of functions, or the preprocessor guard, because these symbols have to keep their exact C linkage to override libc. I am not reorganising anything either, such as wrapping the overrides in a namespace or pulling them into a macro. That would mix real edits into a formatting pass and would risk changing symbol visibility.

There are no edge cases in behaviour to think about, because no token changes. The check is that the build still links these overrides in non-sanitizer configurations, and that whatever test reads the allocation count through `note()` still passes unchanged. Running the formatter again afterward should leave the file untouched.